Windows launches the screen saver with "/S" from Explorer's Test and double click, and with "/c:<handle>" from its settings dialog. Today an uppercase letter means stop, so the saver never runs from Explorer. The settings handle is also ignored, so the settings dialog cannot be owned by the calling window. Modes should be read in either case, and the calling window's handle should be taken from either form.

Right now DispatchMode only matches lowercase 'c', 'p' and 's' after a '/' or '-'. Anything else returns Stop, including "/S". PreviewHandle reads digits only from argv[2] and runs the loop with no bound, so "/p:1234" gives 0 and a long digit string keeps multiplying. My fix is to accept both cases in the switch and keep "/a" and everything else as Stop. Windows no longer asks screen savers for a password, so "/a" needs no handling. I'll factor the digit reading into a helper capped at 20 characters. Both PreviewHandle and a new SettingsOwner then take the handle after "/x:" when argv[1] has a colon in position 2, and otherwise from argv[2]. SettingsOwner returns 0 unless the mode is Settings, so a preview's "/p 4711" never becomes an owner.

StartUp has to pass this owner through to RunSettingsDialog, which stores it on the dialog. Tests should check the uppercase modes, "/a" stopping, the "/c:4242", "/C:4242" and "/c 77" forms, and the empty and bad cases "/c:", "/c:x1" and a missing argument. They should also confirm "/P:99" gives PreviewHandle 99 but SettingsOwner 0.